The exit codes of `diff` and `probe` are private constants buried in their own source files. Callers and docs cannot refer to them, and the header comment on probe spells the numbers out by hand. Both commands' exit statuses should be named in the one place where the tool's other exit codes already live. That way every meaning stays documented and consistent.

Right now the shared exit-status header holds the general codes, such as kBatchStopped = 7 and kInterrupted = 130, and the function that maps a PagerOutcome to one of them. The `diff` command declares kEqual, kDifferent and kTrouble as local constexprs inside its body. The probe source keeps kPagerAnswered, kNoPagerAnswered and kNothingUsable in an anonymous namespace, and its header repeats the values 0, 1 and 3 in a comment that could drift from the code. I move all six into the exit_status namespace with their values unchanged: diff stays 0, 1, 2 to follow diff(1), and probe stays 0, 1, 3. The probe file then includes the header and uses the namespace, and its header comment points to the names instead of the numbers.

Values repeat across commands. kEqual, kPagerAnswered and the existing kOk are all 0, and kDifferent equals kNoPagerAnswered. That is fine, because each name only means something within its own command. I have to make sure diff no longer redeclares its own locals, since those would shadow the shared names. A test should pin the exact numbers each command returns, so that moving the constants changes no visible exit status.